The location picker dialog and the contact chooser each carry their own copy of the modal-dialog plumbing. Each has a static dialog procedure that stashes the object pointer in DWLP_USER, keeps its own stored window handle, and has a helper that looks up child controls. Any fix to how modal dialogs start, route messages or clean up has to be repeated in every copy, and new dialogs such as an icon chooser would copy it again. The location dialog should use the shared modal-dialog base. It must behave exactly as it does now for users: same history list, same OK/Cancel result.

Today LocationDialog::Run calls DialogBoxParamW with the kDialogLocation template and passes `this` as the init parameter. The static Proc stores that pointer in DWLP_USER on WM_INITDIALOG, reads it back on every message, and returns FALSE until it is set. It then dispatches through `self->`. On WM_INITDIALOG it also records `dialog_` and calls Init. It routes WM_COMMAND to Command and frees the bold font on WM_DESTROY. Item wraps GetDlgItem on `dialog_`. The rest of the class reads `dialog_` directly: FieldText, the add path, Accept and the IDCANCEL branch all pass it to GetDlgItemTextW, SetDlgItemTextW or EndDialog.

ContactChooser has the same trampoline, the same `dialog_` and Item, plus a stored `resources_`. It is moving onto a shared ModalDialog base that offers Run(resources, id, owner), a virtual HandleMessage, Window(), Item() and Resources(). I want LocationDialog on the same base so the pointer stashing lives in one place. I could write a small template or a free helper for the proc instead. But the base already exists for the contact chooser and is about to serve an icon chooser too, so a second mechanism makes no sense.

The plan is to derive LocationDialog from ModalDialog and delete Proc, `dialog_` and Item. HandleMessage becomes a protected override with the same switch, minus the `self->` indirection. WM_INITDIALOG no longer records the handle, because the base owns it. Every `dialog_` becomes Window(). The lParam argument goes unnamed, since this dialog has no WM_NOTIFY handling. The public entry point can't stay named Run, because that would hide the base's Run(resources, id, owner). I'll rename it Choose, matching ContactChooser. RunLocationDialog, the free function callers use, keeps its signature and just calls Choose, so nothing outside this file should need to change. This dialog never used `resources_`, so nothing else changes.

Edge cases concern ordering and lifetime. The old proc returned FALSE for messages that arrive before WM_INITDIALOG, such as WM_SETFONT. I need to check that the base does the same and doesn't call HandleMessage before it knows the object; otherwise Item() would run on a null window. The old code answered WM_INITDIALOG with TRUE so the system sets default focus. The base has to pass my return value straight through. WM_DESTROY still deletes `bold_` and resets it to null, which is right as long as the base forwards WM_DESTROY before it clears its own state. Both EndDialog calls keep the same IDOK/IDCANCEL codes. `chosen_` is only set in Accept when there is a selection, so the optional stays empty on cancel as before.

Nothing else in this file should need edits. The header for the base has to be included. I should look over the other dialogs in the editors for similar trampolines later, but that is separate work.

For testing, a UI test of the location dialog should pin down the user-visible behaviour. Opening it fills the list from ReadLocationHistory. Adding text inserts it in order and clears the field. Accepting with a selection returns that entry and writes the history. Cancel returns an empty optional. Closing the dialog releases the bold font without a crash on repeated opens. If the base class has its own tests, they should cover messages before WM_INITDIALOG being ignored and the WM_INITDIALOG return value being passed through.